Today the program imports shell32 directly for ShellExecuteA and ShellExecuteExA. That means shell32, and everything it pulls in, loads at every start, even on runs that never open anything through the shell. The console tool and most paths never need it, so every start pays a cost for nothing. The shell should be brought in only on the first start that goes through it, and then stay loaded. If the library or its functions cannot be found, callers should get the shell's own "DLL not found" failure, with a matching thread error code. The program must not fail to start.

Right now Win32Shell::ExecuteEx calls ::ShellExecuteExA and Win32Shell::Execute calls ::ShellExecuteA by import. The loader therefore maps shell32 at process start. The project already has a Library wrapper, used for a library loaded for one call and released when the call ends. A per-call load is wrong here, though: a launched shell operation may still be running on shell32 code after we return, and reloading on every start wastes work. So I keep one Library for shell32 as a function-local static built with new and never destroyed. It is made at the first shell start and also avoids teardown-order trouble at exit. I'll extend the comment in Library.h to describe this second pattern. The comdlg32 open-file dialog gets the same treatment.

A small ShellFunction template returns the looked-up pointer only when Shell32().Loaded(), and nullptr otherwise. This covers both a missing DLL and a missing export.

In Execute, a null function means returning SE_ERR_DLLNOTFOUND directly, which callers already read as a shell error code. ExecuteEx needs more care. Its failure path maps info.hInstApp through kShellErrors into a thread error, and that table already pairs SE_ERR_DLLNOTFOUND with ERROR_DLL_NOT_FOUND. So when the function is missing I set hInstApp to SE_ERR_DLLNOTFOUND and treat the call as failed. That lets the existing mapping set the thread's last error to ERROR_DLL_NOT_FOUND, and record.process stays 0.

The build also has to stop linking shell32, probably in the CMake setup, and that still needs a look. Tests should pin down that a normal ExecuteEx start still returns a process handle. They should also pin down that the mapping from SE_ERR_DLLNOTFOUND to ERROR_DLL_NOT_FOUND holds. Checking the built binary's import table for shell32 would guard against a direct call coming back.